The transaction tests that cover a lost acknowledge only check that the link logs "Ack was not received - Inquiring Trans: 1". They never check that the inquiries actually reach the simulated sign. A regression where inquiries are logged but never sent would still pass. Both failure-path tests should confirm that the sign receives the expected number of inquiries.

Today FailurePathsWithTheirTexts and LostAcknowledgeIsInquiredThenResent assert on the host side only. They check the "Ack was not" event texts, whether the link reports a NAK, and how many "sent " events appear. Nothing checks the simulator's view, so the inquiry could be dropped or never written to the wire and the tests would still pass. The simulator on rig.sim already has a WaitFor that takes a predicate and a timeout. The sign probably counts inquiries asynchronously after the transaction returns, so a plain read of the counter right after Transact could race. Waiting with a 2000ms bound avoids that without adding fixed sleeps.

In the table-driven test the predicate compares n.inquiries with c.inquiries. That is the same count used for the expected event vector, so the logged count and the received count must agree for each case. The failure message carries c.name so the failing case is clear. In the single-case test the expected count is 1, matching its single expected event. Both assertions go directly after the event checks and before the result and NAK checks, which stay as they are.